The emulator screen doesn't drive the touch controls itself. Their opacity, second fire button and port are loose fields on the screen. Touches on the picture go to an outside handler, and nothing turns stick or paddle movement into control-port input.

I want the screen to own the on-screen stick, paddle and fire buttons, and feed their movement to the emulated port. On a phone, controllers should always drive port 2. The "1350" mapping key should count as a pointer device, just as "c1350" does. Menus need readable names for each port mapping. A session saved across a suspension should be offered back once when emulation starts, but not when a file is being opened.

Today `isPointerControlMapping` lowercases the key and compares it against a hand-written list: "lightpen", "lightgun", "mouse", "c1350", "mouse1350", "neos", "neosmouse", "paddles". `controlPortMappingType` already maps keys to numeric types, and "1350" selects the same mouse as "c1350". The list misses it, so that mapping is treated as a joystick. Keeping two separate vocabularies in step is the real fault. I'd rather derive the answer from the type. The pointer devices appear to be types 5 through 10, so a range check on the type replaces the string list. Any alias the type function learns is then picked up automatically. I should still confirm in `controlPortMappingType` that every device key lands in that range and that none of the keys in the old list fall outside it.

Menus need a human name per mapping, so I'll switch on the same type. 0 becomes "None" and 5–10 get their device names. Anything else falls back to "Joystick", which also covers unknown keys. That keeps display, pointer detection and key lookup all hanging off one function.

The touch controls currently live as loose state on the screen: `controlOpacity`, `fire2Enabled` and `touchJoystickPortIndex`. Picture touches are forwarded to a `picture_touch_` callback someone else installs. I'll make the screen own a `VirtualControlsView`, set itself as its delegate, and hand it the clock. `setClock` must pass the new clock on too, alongside the keyboard view it already rebuilds. The places that touch the old fields have to move over:
- `viewDidLoad` sets opacity 0.6 and enables haptics.
- The fire-2 preference sets the view's fire-2 state.
- The initial port index goes to the view's `joystickPort`.
- `enforceInputModePolicy` clamps `joystickPort`.
- The layout code pushes frame, mode, display rect, hidden state and the dimmed 0.4 opacity.
- The screen elements list gets the control frames.
- Touch-down routes a picture finger to the controls first.

The header needs the delegate base and a haptics setter in place of the picture-touch handler.

The delegate callbacks carry the real input logic. For stick movement, a pointer mapping clears all four directions, because the stick isn't steering a joystick then. Otherwise each direction is set when the axis passes `kStickDeadZone`, with positive y meaning up. In both cases I still send the port state with the current fire flag, so fire keeps working while a pointer is mapped. Paddle movement only matters when the mapping, lowercased, is "paddles". It converts x from −1…1 to 0…1 and inverts y the same way, clamping both so an overshoot can't leave the range.

`controllerPort` follows the stored preference, with a comment that assumes a desktop. On a phone there is only one player, and the touch stick policy already limits the port, so I'll return port 2 outright for the phone idiom. The preference path stays unchanged for large screens.

For the autosuspend restore, `startEmulation` should offer the saved state only once, guarded by `didAttemptAutosuspendRestore`. If `currentFileURL` is set, a file is being opened. In that case I mark the attempt as made without restoring, so the file isn't clobbered and a later start won't restore over it either.

Tests should pin down the following:
- `isPointerControlMapping("1350")` is true and a joystick key is false.
- Display names come out for each type, with "Joystick" for garbage keys.
- A phone reports controller port 2.
- The restore is called once across two starts and never when a file URL is set.
- Stick input inside the dead zone sends no direction.
- A pointer mapping suppresses directions but still sends fire.
- Paddle values are clamped and ignored unless the mapping is paddles.